When the application is made, the startup step for regen methods registers every "Regens" folder and opens each method. If memory runs out partway through, nothing catches it. The failure either escapes the step or leaves a half-built method table recorded for the app, with some methods opened. Running out of memory there should fail the step cleanly, so the application is not made, nothing is left registered, and the result code reports the failure. A module that simply cannot be used should still just be skipped.

Today `StartMethods` gets the table and records it in `Tables()` under the lock. It then scans each folder from `MethodFolders()`, calls `CompleteRegistration` and opens every entry, with no failure path at all. An allocation failure during scanning, probably thrown as an exception, would unwind straight out of a step that returns an int into the host. Even a failure reported through the API result code would be ignored: the step would return 1 and open whatever got registered. `StopMethods` is the only cleanup, and it expects a fully started app.

I plan to run the recording, the scan and the completion inside `platform::GuardedRun`, which I take to turn a thrown failure into a false return. I also check the API result afterwards, so a failure reported as code 1 counts too. On either kind of failure I erase the app from `Tables()`, release the table, set result 1 and return 0. Because I read `DBAPIResult(1)` to detect failure, I first save any code that was already pending. If startup succeeds, I set that saved code again so an earlier result isn't lost. I keep opening the methods outside the guard, because a failure there is not the concern here.

The release on the failure path must not call each native method's close entry, since nothing has been opened yet. So `ReleaseTable` takes a `close` flag. The failure path passes false, and `StopMethods` passes true to keep its current behaviour. This also needs the header comment updated.

A test should force an allocation failure during `ScanFolder` and check four things: the step returns 0, the result is 1, the app has no entry in `Tables()`, and no close entry runs. It should also check that a pending result survives a successful start, and that an unusable module is skipped without failing the step.